Previewing a rekey opens the scored table for analysis through its own separate setup. That setup can drift from the one the full analysis command uses, in column discovery and in progress reporting. The preview should read the sheets exactly as a normal analysis does, so its figures and progress behave the same.

PreviewRekey builds an analysis-local TableSheets by hand today. It calls FindSheetColumns with run.columnCount() and hands the ui straight to the sheet reader. AnalyzeTable does the same thing in its own copy. Sheet reading is moving into the scoring layer, where ScoreSheets and the class statistics read it too. That scoring TableSheets takes the connection and columns without a ui, and FindSheetColumns takes the whole ExamRun, so the code here no longer fits. I would rather not rebuild the progress wiring in this file. I'll put one helper, AnalysedSheets, next to AnalyzeTable and have both callers use it. It finds the columns from the run and sets the two-walk progress callback, which counts the first walk and then the second against twice the size hint.

The call site then takes the corrected run and lets RescoredSheets wrap the returned table. The analysis include can go. A test should check that a preview's figures match a full analysis run with the corrected key, and that progress never goes past its total across both walks.